The Lua task and status-detail classes carry their own copies of logic that other Lua class files already share. Each of the four classes (Task, P2SP task, TaskStatusDetail, P2SP status detail) has a hand-written helper that finds the object a method works on. The two P2SP classes each have their own GetBasedObject function, and the proxy and URL setting classes have a separate version of that same method. Everything should use one shared set of building blocks, so that every class finds its object the same way and returns the same Lua values.

Today this file defines four small structs, TaskSelf, P2spTaskSelf, StatusDetailSelf and P2spStatusDetailSelf, each deriving from a local NoValues whose Missing returns 0. The base ones call HeldSelf, which accepts an object of either the base or the P2SP class. The derived ones go through CheckedDerivedSelf: it checks argument 1 against the P2SP class name, which raises an argument error for an object of another class, and queries the held object for IP2spTask or IP2spTaskStatusDetail on each call. StatusDetailSelf is a little different from TaskSelf. It holds the pointer as IUnknown and queries it for IID_ITaskStatusDetail, while TaskSelf wraps the held pointer as it is.

The row vocabulary that the proxy and URL file uses already has Base and Checked templates. They are parameterised by interface, holder and class names, and they describe exactly these two shapes. So the four structs are one-line aliases waiting to happen. Keeping a second copy here means the two files can drift apart, in what "missing" returns or in how the derived check is done. I will replace the structs with rows::Base and rows::Checked aliases. The shared header is moving from category_rows to a common rows namespace, so this file and the proxy and URL file should both refer to it under that one name.

The GetBasedObject methods are the other duplicate. P2spTaskGetBasedObject and P2spStatusDetailGetBasedObject each check self against the P2SP class. They return nothing when the holder or its held object is null, and otherwise push a new holder of the same pointer under the base class name. The proxy and URL file has its own GetBasedObject template, parameterised on holder, setting class and base class, that does the same through PushSameObject. I will move that template into the shared rows header and use it from both files, which removes the two hand-written functions here.

The edge cases need care. The local template tests only holder == nullptr, while the functions here also test holder->Get() == nullptr. So I need to check whether PushSameObject already handles a null held pointer. If not, the shared version should test both, so that a released task still gives no values and not a holder around null. The old StatusDetailSelf query for ITaskStatusDetail should also line up with rows::Base. If Base just wraps the held pointer, that is fine only if the status-detail holder always stores something that is already an ITaskStatusDetail. That needs a look. Base also has to provide the same Missing behaviour of returning no values.

Other things have to change with this. The kTask/kP2sp/kDetail/kP2spDetail row aliases keep working unchanged once the Self types are aliases. Any users of CheckedDerivedSelf and NoValues elsewhere in this file must go. The proxy and URL file loses its local template and picks up the shared one. HeldSelf may still be needed by StatusDetailGetDerivedObject or other code, so I will not remove it blindly.

Tests should pin down the Lua behaviour. GetBasedObject on a P2SP task and on a P2SP status detail should return an object of the base class that refers to the same underlying object. Calling it with a base-class object as self should raise an argument error. A holder with no object should return zero values. Base-class methods should still accept P2SP objects, and P2SP methods should still reject plain base objects.